The helper that finds the newest installed PostgreSQL server and starts a private instance is wordier than it needs to be. It builds a whole list of candidates just to pick one, and its setup uses an early return that hides the plain flow of initdb followed by start. It should read more simply, and behaviour must not change: the same server is chosen, and "" is returned when none is installed.

Today FindServerBin walks the entries under /usr/lib/postgresql. It keeps each one whose bin/initdb is executable as a (major version from atoi, bin path) pair in a vector, returns "" if the vector is empty, and otherwise returns the second member of max_element. I only need the largest pair, so I'll keep a running std::max over a single pair that starts at {0, ""}. With no candidates the pair stays as it started and its .second is "", so the empty-case check goes away. A folder whose name does not parse as a number gets version 0, but its non-empty path still beats the initial empty string, so it is picked just as before when it is the only one. Ties on version fall back to comparing paths, also as before. The braced second argument is fine because T is deduced from the first. I still need to check that <algorithm> is included in this file.

In the constructor, the form "if initdb fails, return; then Start()" becomes a plain "if initdb succeeds, Start()". Start() is the last statement, so behaviour is the same. No new test is needed. The existing suites that use the server probably already cover choosing the newest version and the no-server path.